Several source files, including this test helper, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites parameter lists, braced argument lists, trailing-comment alignment and long string initialisers, so any check for formatting fails, and every later edit drags in unrelated whitespace noise. One comment also runs past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

This helper builds the commands that run ruvok for the tests. The `Output` struct describes where ruvok's standard output goes, `standard_output` fills it in for each `Out` case, and `run`, `run_ruvok`, `have_strace` and `strace_command` assemble argument vectors, some of them prefixed by `under_strace()`. All of this works. The only problem is that its layout differs from what the formatter produces, so running the formatter rewrites it.

The differences fall into a few patterns. Trailing comments in `Output` are aligned two columns further right than the formatter wants. The signatures of `run` and `run_ruvok` break their parameter lists at a different point from the formatter, which fills the first line as far as the limit allows and puts the rest on a continuation line. In the calls to `command.insert` that append braced lists of strace arguments, the formatter puts the whole braced list on its own continuation line and indents any further wrap inside it. I will accept the formatter's choices rather than tune its settings to match the hand layout. The point is that the formatter's output is the layout, and a configuration built to preserve these particular line breaks would not survive the next edit.

One line will not reflow on its own: the comment in the `Out::pipe` case, "Read as it comes, as a script reading ruvok's output would.", indented by two tabs. If tabs count as eight columns, that is probably over the limit. The formatter would either leave it long or split it awkwardly. Rewording it to "the output" keeps the meaning, since the surrounding code is plainly about ruvok's output, and it lets the comment fit on one line.

Behaviour must not move at all. Every string in the argument vectors has to stay byte for byte the same and in the same order: "-o", "/dev/null", "-P", the path, the trace and inject specifications, "-xx", "-s", "65536", "-T". I will compare those by eye after reformatting rather than trust the whitespace-only nature of the edit. The same applies to the other files the formatter touches. The `version` string in the program has to keep its exact text, or the `version` row in the test table will fail. The tmux command in the `Pane` class has to keep its concatenation order. The rows in the test table, and the braced `Conversion` list in the pipe test, only move their line breaks.

A test should pin down two things. First, the existing suite must pass unchanged, which shows the behaviour is untouched. Second, running the formatter in check mode over the tree must report no differences, so the layout stays settled and any drift is caught before review.